Corpus-driven tests each build their corpus path by hand from MELODECK_SHARED_DIR, so corpus location knowledge is spread across many test files. I want one shared way for tests to find a corpus folder, so that where corpora live can change in a single place.

The synthesizer test CorpusSongsPlayOrFailCleanly currently builds its root as fs::path(MELODECK_SHARED_DIR) / "corpus" / "midi". It skips when that is not a directory or when /etc/timidity/freepats.cfg is missing. The MIDI file, GUS patch, TiMidity config, GIF and lyric corpus tests each spell out the same prefix in their own way. The lyric tests may even need to walk more than one corpus root. I'm moving path resolution into a shared test support header, tests/support/corpus.h. This test then asks support::CorpusFolder("midi") instead of knowing the layout. I could keep a file-local constant, as some tests do with kCorpus, but that still hardcodes the layout in every file.

Everything else in this test stays as it is. The skip condition, the freepats check and the skip message that prints the root are unchanged. What has to hold is that CorpusFolder("midi") returns a path that converts to fs::path and names the same folder as before. Then the test runs, or skips cleanly, exactly as it does today. The support target probably needs to be linked into this test binary, which I still have to check.